Tests that drive the simulated board can't tell whether the server's own port-current check has run yet, so they can't wait for it reliably. The harness control socket needs a command that reports how many checks have run to completion since start, for status and test synchronisation.

Today portCurrentCheck takes g_checkMutex, reads the group currents and counts ports in use per group from slot2Grp and slotStat, then returns without leaving a trace. A test can trigger its own check with "current-check", but it has no way to see whether the server task's periodic check has happened. I'll keep a global std::atomic<unsigned> counter, bump it as the last step of portCurrentCheck so it only counts checks that ran to the end, and expose it through a small accessor declared next to portCurrentCheck in the header. An atomic suits this because the server task and a test command may both call the check, and a reader shouldn't need to take the check mutex.

The harness gets a "current-checks" command answering "ok n=N", and its header comment gets the command. A test should read n, wait for it to go up without calling "current-check" itself, and check that each "current-check" raises it by exactly one. Wraparound of an unsigned is far beyond anything a test run reaches.